The PDF page stack test checks the failure reason when a renderer answers page sizes for a document it was never given. It matches a hand-copied fragment, "answered what was not asked". If the renderer's wording changes, the test silently drifts or breaks. The test should track the real message.

Right now the test in PDFPageStack that covers a renderer answering page sizes no PDF has drains the main queue until the stack leaves `opening`. It expects `failed` and exactly one failure. Then it searches that failure for the literal "answered what was not asked". That literal duplicates text the renderer side produces somewhere else. Nothing ties the two together except that someone typed the same words twice.

I want the phrase to live once, in a shared header, so the code that builds the failure reason and this test both refer to it. That means including platform/web/RendererEnding.h here and matching on `kRendererAnsweredWrongly`. The place that composes the message probably needs to use the same constant, and I still need to check where that is. The test stays a substring `find`, not equality, because the full failure reason may carry more context around the phrase. The other checks stay as they are: zero page count, finite content height, and child processes reaped.